The bar model code, starting with the edit and combo items, reaches straight into the window-layer headers and calls repaint and layout methods on item controls itself. That ties the model to the concrete window classes. The model should be able to build and run without depending on the windows layer, while controls still repaint and re-lay out exactly as they do today.

Right now `TdxBarWindowItem::RepaintControls` walks every link and calls `Repaint()` on each control it finds. `TdxBarEdit::WidthChanged` calls `LayoutChanged()` on every linked control whose link has no user-defined width. Both calls need the full `TdxBarItemControl` definition from the windows header. The link and item files in the model are being moved onto the window services facade in the same way, with one `ControlChanged` entry that takes a change kind. So I'm routing these two calls through that facade as well: `RepaintControl` for the repaint, and `ControlChanged` with `Layout` for the width change. That way the file only needs the model-side services header. Making the model classes virtual hooks is another option, but it would scatter the boundary, while a single facade keeps one seam the windows layer can fill in.

The loop conditions must stay exactly as they are. That means skipping links with a null control, and keeping the `udWidth` check so a link with its own width is still not re-laid out. This file now only needs `TdxBarItemControl` as an incomplete type. I still need to check that the services header declares it, or at least forward-declares it. A test should confirm that changing an edit's width re-lays out only links without a user width, and that changing its text repaints every live control.